Reading a sheet's cells currently returns them out of order. Ordinary stored cells come back row by row, but the cells of array-formula ranges that hold no element of their own all come last, after every other cell. Anything that wants to build its copy of a sheet by adding cells strictly downward, without searching for each cell's place, cannot rely on that order. Reading should hand every cell over in ascending row and column order, array-range cells included, with no cell handed over twice. Loading a large sheet into memory should also stay cheap when it has array formulas.

Right now `ReadCells` asks the worksheet for its array formula ranges and walks the stored cells with `VisitCells`. For each cell it asks `ArrayFormulaOver(row, column)` whether the cell lies in a range, and if so records the pair in a `std::set`. When the walk is over, it loops through every range clipped to the area. Each cell not in the set, for which `FormulaToCompute` holds, is visited as a formula with an empty value. So those element-less array cells arrive after everything else, and a cell covered by two overlapping ranges could be visited twice.

This matters because of the held-cells side. I want the first read of a sheet to fill each `HeldColumn` with `Append` and a single `Finish`, in place of `Set` for every cell. `Append` expects rows in ascending order. It does fall back to `Set` when a row is not below the last one added, but relying on that for a whole block of trailing array cells would defeat the purpose. The fix belongs at the source: `ReadCells` should emit cells in order. Sorting inside `HeldCells::Read` would mean buffering the whole sheet, which is the cost I am trying to avoid.

My plan is to enumerate the array-range cells clipped to the area up front, sort them by (row, column), and drop duplicates with `unique`. That removes the double visit from overlapping ranges. I then merge this list with the `VisitCells` stream through a cursor. Before each stored cell, I flush the array cells that sort before it and pass `FormulaToCompute`. If the stored cell itself is the next array cell, it counts as `inArray` and the cursor steps past it. After the walk, one last flush up to `(lastRow + 1, 0)` emits the array cells below the last stored cell. This also replaces the per-cell `ArrayFormulaOver` lookup and the set with a single sorted vector. With no ranges the vector is empty and the merge costs nothing.

The merge is only correct if `VisitCells` yields cells in ascending column order within each row, not just ascending rows. The early `row > lastRow` stop suggests row order, but the column order within a row still needs a look. A stored cell that the walk skips through its early `return true` branch never advances the cursor. I have to check that such a cell can never be an array cell inside the area, or it would later be emitted as an element-less one. The flushed cells reuse `out`, so I reset `formula`, `unreadable` and `value` each time, as the old loop did.

A test should read a sheet whose array range has element-less cells interleaved with ordinary cells, including a range extending below the last stored cell. It should assert strictly ascending (row, column) order, one visit for cells under overlapping ranges, and that the appended held sheet reads the same values and pending marks as one filled through `Set`.